The worksheet frame currently reaches into the series store for things that are not about stored series: the message log that listings write into, and the worksheet data that WKS/WK1 import and export work on. That couples file I/O and log handling to the store. What is wanted is for the frame to take this state from the worksheet's own state, so the store only handles series storage. The WKS/WK1 read and write, List DSDir, List Full Details and Tree List commands must behave exactly as they do now.

Today the frame goes through ws_.Store() for everything. ReadWksClick and WriteWksClick hand the store to ReadWKSFile and WriteWKSFile. SeriesListClick, FulldetailsClick and TreelstClick clear store.Log and then call ListDSFNames, ListSeriesDetails and ListDSFTree on the store, and those methods write into the store's own Log. So the log and the worksheet contents are owned by the store, and every caller that only wants the log or the sheet data still has to go through it.

My plan is to take the log and the worksheet data from ws_.State() instead. The WKS reader and writer then take that state object. The listing methods stay on SeriesStore, since they walk series storage, but they take the state as an argument and write into its Log. I am not moving the listing methods onto the state object, because they need store internals and would pull the store's details with them. This means ReadWKSFile, WriteWKSFile and the three listing signatures change, Log probably has to move out of SeriesStore onto the state type, and any other callers need a look. TreelstClick still calls ShowDSFTree(true) and checks FailureFlag on the store, so those stay where they are.

One edge case stays the same: in SeriesListClick a cancelled dialog still lists the empty path, which means the whole file. Tests should check that each listing command clears the state's log before writing, so stale text does not carry over, and that the listing output lands in that log and shows up in ShowLog. They should also round-trip a worksheet through WriteWKSFile and ReadWKSFile using the state object, and confirm the tree listing still returns early when FailureFlag is set.